Every connection the helper accepts today gets the next event loop in turn, and so do listeners. So under a light load, a page and a couple of games, the page and each game usually sit on different threads. A game's VibrateCmd or a POST to /command that must reach the page then crosses threads, and that wakes another core on every command and adds latency. Under a light load, one thread should serve the listeners and their connections. Only once a loop is busy should new connections spread to less loaded loops, so heavy loads still use every thread.

Right now the Loops struct holds one io_context per thread, and new_strand hands them out round-robin through the atomic next counter. accept_loop calls new_strand for every accepted socket. Listener::bind also calls new_strand for the acceptor, so even the listeners are spread over the loops. The proxy task is spawned without a specific strand. With two to four loops, a page and a game almost always land on different threads. Every command that goes from a game connection to the page connection is then posted across threads and wakes a sleeping loop. The benchmark's VibrateCmd-to-page and lovense-to-page figures time those paths.

I want locality by default and spreading only under pressure. To get it, each loop needs a count of its live connections, so I wrap the io_context in a Loop struct with an atomic connections counter. I also need a way to find which Loop an executor belongs to. Querying asio::execution::context on the executor and comparing addresses with each loop's context does that. If no loop matches, I fall back to the front loop.

connection_strand(accepting) starts from the accepting loop. If that loop has fewer than LIGHT_LOAD (8) connections, it keeps the new one. Otherwise it scans for the loop with strictly fewer connections and picks that one. A tie keeps the home loop. That is simpler and more predictable than a pure least-loaded choice, and it keeps round-robin's spread only where it pays. Plain round-robin, which the code already has, is exactly what breaks locality, so I keep new_strand for tasks only.

For this to work the listeners must be on the first loop, so I add home_strand and use it in Listener::bind. The proxy task is spawned on it too, so accepts never cross threads. Counting belongs to the connection's lifetime, so a LoopShare guard built from the socket's executor at the top of serve_connection increments the count and decrements it in its destructor.

The counts are relaxed atomics read without a lock, so two accepts at once can both see a loop under the limit. That is acceptable for a heuristic. The count measures the loop that actually serves the socket, not the one I picked, though those should be the same since the socket's executor is the chosen strand. Other code may still call new_strand for connections and should be checked. A test should show that under eight live connections every accepted socket runs on the home loop, and that past the limit a new one moves to an emptier loop and the count drops when connections close. The benchmark should compare the page paths against their anchors, taking rounds in turn so machine noise hits them equally.